A GIF that the converter cannot decode still gets a picture record today: a single white pixel, placed where the text's image tag points. Readers see a blank dot, and nothing in the build output says why. Such a picture should instead be left out like a missing picture. It should get no record, its tag should keep its name, and the build should warn with a short reason.

The converter also refuses ordinary GIFs that it should accept. These are files with a non-zero aspect byte, a local colour table, no global colour table, or extension blocks that are longer than expected. It should accept them.

Right now readPicture is stricter than the format warrants, and in some places simply wrong. It returns false whenever the aspect byte is non-zero, though that byte only describes the screen's pixel shape. It reads a global colour table of 1 << colourBits entries even when bit 0x80 of the screen flags says there is none. It refuses any image whose flags carry a local table. It steps over extensions by scanning for ',' within kSeparatorSearchLimit bytes. That scan breaks on a long comment or application block, and it can land on a comma inside extension data. Any of these failures leads to a blank picture: writeBitmap calls makeBlankPicture and writes a white 1 x 1 bitmap, so the caller cannot tell that anything went wrong.

I want a failed conversion to be an honest failure. makeBlankPicture goes, along with kBlankRow. writeBitmap then returns false and writes nothing when convert failed or pixels is null. To let the caller say why, I add a public whyNot string, phrased as the end of a sentence about the picture. Each stage sets it before it can fail: "it cannot be read" in convert, the "no GIF picture" wording at the start of readPicture, and distinct texts for zero size, too large at 1 %, and out of memory. Before decode it becomes "its picture data is damaged".

For the colour tables I move the reading into readColourTable, which also fills in nearestPaletteIndex for each entry as it goes. The global table is read only when the flag is set. A local table first clears colourTable to default entries, takes colourBits from the image flags, and then reads its own entries. For extensions, findImage checks for '!' while no stray byte has been searched yet. It then reads the label and skips each sub-block by length with setFilePosition until it reaches the zero-length terminator. Otherwise it keeps the old search for ',' and fails on the 99th non-separator byte, so "separator too late" is still refused.

The cut tests ran the old loop up to size minus 2, because decode needed the end code. I think requiring the end code is needlessly strict, since the pixels are all there without it. I add isComplete (y > yEnd or pass > 4). placePixel uses it, and decode returns true as soon as a literal or an expanded string completes the picture. Anything trailing is then ignored, so only cuts before the last few bytes still fail, and the test loop becomes cut + 3 < size.

The caller needs work too. BuildContext::addPicture converts the picture once when it is first added. On failure it reports "The picture … is left out: " followed by whyNot, increments picturesLeftOut, and keeps the entry with recordIndex -1. A repeat of that path is then counted as left out immediately, without converting again. The converter probably still runs a second time when records are written; that path should be checked so it never meets a failed picture. The header comments on convert and writeBitmap need rewording, and makeBlankPicture has to come out of the class.

The tests should pin down several things. writeBitmap's result should equal convert's result, and checkLayout should run only on success. The aspect-byte and local-table cases move from refused to accepted. A bad GIF offered twice leaves two unchanged tags and raises picturesLeftOut. In the database test, dropping "missing.gif" from the picture list leaves five records where there were six. A local-table fixture and an extension-before-image fixture would be worth adding, to check that the decoded colours come out right.